Two things go wrong around date rules and reverting. After a preset with a new date rule is applied, the date field's old rule summary text can stay behind. At the next selection it comes back as the field's text and gets written into photos that the new rule should leave without that date. Separately, the editor needs a reliable answer to one question: does Revert have anything to undo? That should be true exactly while the form differs from what the selection held before editing, including option, clear switches and date rules.

Today `applyPreset` merges the preset into both `metaDataObject` and `editedMetaDataObject` and marks the session edited. Nothing else happens to date fields. When the preset carries a rule for a date row but leaves that row's field empty and not flagged as updated, the merge does not touch the field. Whatever summary text an earlier rule put there stays in the edited object and in the form. I will add a pass over `MetadataKeyTable::rows()` limited to rows with a `dateRule` where the preset's field is empty and not updated. For each, I empty the pending edit and restore the form field from `metaDataObjectBeforeSaving`. Rows where the preset actually sets a value keep it.

For Revert, `revert()` only resets state and clears the changed flag. Nothing answers whether the form differs from before editing. I will add a query on `EditSession` covering four things: each row's field and updated flag, each rule member, the editing option, and which clear switches are on. An updated flag counts even if the value is unchanged, because the user did edit that field. A null rule and a default-constructed `DateTimeConfiguration` both mean "keep the original dates", so I compare them through a shared default. Comparing the pointers would report a change where none exists. Where the UI should consult this query still needs a look.

The tests run parameterised steps from a selection with Artist "Ann" and expect these results. Doing nothing gives no difference. An edit to the same value, an applied edit, and an option plus a switch each give a difference. Apply followed by revert gives none. An empty-value date rule gives a difference, while an explicitly default rule gives none. The preset clearing also deserves a test showing that no stale summary survives into the next selection.